Stopping a client that registered but was never started behaves badly today: it may send a stop frame the server never expected, wait on a reply, or report the link as lost while it closes. Such a stop should only close the link quickly, return success, log a single stop event, and report no loss. A second stop should do nothing more.

The stop path probably assumes the client is running, so it sends a stop frame and waits for a reply. Before `MDSStartClient` the server has nothing to stop. It may never answer, which is where the delay comes from. Its closing the socket may also look to the reader like an unexpected loss. I want `MDSStopClient` to check whether the client ever started. If it did not, it should skip the frame and the wait and go straight to disconnecting. It should also mark the client as stopping before closing, so the receive side does not raise the loss event when the socket drops. Timing out faster instead would still put a frame on the wire and still risk the loss event, so I prefer the check. A repeated stop has to see that the link is already down and return without logging or touching the socket again.

The test registers against a hand-driven server that answers only the registration, then calls stop twice with different arguments. It should pin that both calls return 1, together take under a second, and leave nothing on the link, so `Next()` sees -1. It should also check that 0x61048004 is logged exactly once, and that 0xA1048005, 0xA104001C and the loss event 0xE1048001 never appear.